Several test files each carry their own hand-written class or code that swaps the TZ environment variable and puts the old value back afterwards. These copies differ slightly from one another. Tests should share one way of switching the time zone, so the save-and-restore logic lives in a single place. The check here that the zone's file is installed must stay.

Today the TimeZone class in this file saves the old TZ in a std::optional<std::string>, checks that /usr/share/zoneinfo/<zone> is readable, calls setenv and tzset, and in the destructor either restores TZ or unsets it. It also deletes copying. At least two other test files repeat the same save, set and restore logic in their own form. One of them keeps a bool and a string, and another keeps a static pair across a whole suite. That duplication is what needs to go.

I am moving the TZ handling into a shared helper, halvenor_test::ScopedTimeZone, in tests/support. In this file I keep only what is specific to it: TimeZone derives from the helper and still runs the EXPECT_EQ on access(), so a missing tzdata package keeps failing with the same message. The other files can alias the helper directly or hold one in a unique_ptr for suite-wide use. The helper should not be copyable, since a copy would restore TZ twice. I probably need to check that the optional and string includes are still used elsewhere here. A test should confirm that TZ is restored when it was set before and unset when it was absent.